The MoveTool drag test saves a screenshot in the middle of the drag, while the mouse button is still held, and fails the test if that capture fails. Only the before and after screenshots should be kept, so the drag is checked without depending on a mid-drag capture.

Today, once the probe reports that the pointer has reached endX and endY in ModeX, the test takes "move-tool-during.png". The comment says this image should show the position written beside the tool. Because the call is wrapped in ASSERT_TRUE, a failed capture fails the whole test. The release through Xdotool("mouseup 1") only comes afterwards. The probe reports state, not a rendered frame, so this image probably can't be relied on to show the text. The capture also runs in the middle of an xdotool drag. I am dropping it rather than adding a way to wait for a drawn frame, because the test already pins the drag through the Until condition on mode and mouse coordinates.

The state checks stay as they are. The wait for ModeX at the end point remains, followed by the release and the final checks, so the test still shows that the position moves along x only. The file's header comment lists the screenshots the test keeps, so it must now mention only the before and after shots. I still need to check whether anything else expects move-tool-during.png in tests/output/MoveTool.